Index and sector charts should not let a client reach back further than the server's chart history. A request for 1,000 bars of a month, week or day chart of an index or sector can today go back much further than that. The server then has to build and keep composite history from those older days, and memory grows with what strangers ask for. Every period should stop at the same oldest day the 200-bar month chart starts from, end on a whole bar, and leave kept composite history no larger than a 200-bar month chart does.

Composite charts are built from pieces that the composite quotes make and then keep: blocks of closes and summed days. A chart probably walks back as many bars as it is asked for. A 200-bar month chart already reaches the oldest day the server means to serve, which is what oldestChartDay gives in Bars.h. A 1,000-bar month chart would reach several times further back, and 1,000 weeks would reach a little past it. Each such request makes pieces that are kept for good, so the cost depends on the requested bar count rather than a fixed reach. I still need to confirm where each period works out its first day.

I want one reach for every period: the one the month chart's history already defines. That seems better than a separate bar cap for each period, which would let the week and day charts each reach a different depth and keep different data. The month chart then returns its reached bars plus the 19 earlier bars its averages need. Its oldest bar falls in the month of the first reached day. The day chart still has all 1,000 bars, because they fit inside the reach. The week chart has to stop at its oldest whole week. That means five trading days that all lie inside the reach, with the week before being the first one that crosses it. I also want the comment on the composite quotes to say that no chart reaches past oldestChartDay, so kept data is bounded by that reach.

To test this I need a way to count the kept pieces: close blocks and summed days across all composites. The composite quotes should report these counts, and the quotes object should pass them on. The test first asks for a 200-bar month chart of index 1 and of the first industry and concept sectors, then records the counts. It then asks for 1,000 bars of each period from a different network each time, so per-network limits don't hide the result. Finally it checks that the counts are unchanged.

The test should pin down several things. The month chart's length is kMonthBarsReached plus 19, and its oldest bar is in the first reached month. The day chart has exactly 1,000 bars. The week chart has more than 900 bars and fewer than 1,000. The oldest week's first day is on or after the reach, while the day five trading days earlier is before it. The load test should also measure the owner's quotes while many networks request these charts.